In the editor window the waveform offers only one mouse action: a click places the cursor. Users cannot drag out a selection or shift-click to extend one. The keyboard has no select-all or select-to-start/end. There is no scroll bar, and the wheel neither scrolls nor zooms. Keys typed while the interval box has focus never reach the editor. Selecting and navigating long recordings needs all of this.

Today the child form's header declares only WaveBoxMouseDown(int x) for the waveform. It moves the cursor for any button and ignores modifiers, motion and release. I will declare press, move and release handlers that carry the button and modifiers, so that shift can extend a selection and a drag past the waveform's side can keep going. The document-side commands (WaveBoxDragStart/Move/End, WheelScroll, WheelZoom, ScrollBarModel) do the work, so the form stays thin. A wheel handler takes the notches and the modifiers, because ctrl+wheel zooms. ScrollBarMoved and SyncScrollBar keep a horizontal bar in step with the view. The bar's range is scaled because a document's sample count can pass int. Public SelectAll, SelectToStart and SelectToEnd let the main form's shortcuts reach the form, and TakeFocus hands focus back to the waveform after a command's progress window.

The interval spin box swallows every key, so I will add an eventFilter override. It keeps digits, arrows, Backspace and PageUp/Down for the box and passes every other key on to the editor's shortcuts. Tests should pin down the drag threshold, shift-extend, the auto-scroll direction at both edges, wheel zoom keeping the sample under the mouse in place, and scroll-bar scaling near 2^32 samples.